A RAR 4 comic archive can contain an entry whose headers make absurd claims. One kind asks for a PPMd model of hundreds of megabytes for a page a few kilobytes long. Another states an unpacked size far beyond anything its packed bytes could produce. Today the libarchive route sets up and decodes whatever such an entry asks for. That can cost huge memory or time before it fails. Such entries should be refused quickly and diagnosed as too large. Merely undecodable bytes should still count as damaged. Honest pages in the same archive must still read.

Right now CLibArchiveDirectory::OpenFile, once it has found a file entry with an index, only turns it away when its table size is over kMaxExtractBytes or when Unreadable says it is encrypted and won't be decrypted. Otherwise libarchive is given the RAR 4 entry and does what its headers say. For a PPMd block, the first bytes carry the model's memory size in megabytes less one. libarchive allocates that and then tries to decode up to the claimed unpacked size. DiagnoseArchiveItem can only report NeedsPassword, None or Damaged for this route, so even a sensible refusal gets called damage. I will weigh each entry's claims when the archive loads. ReadRar4Entries on m_file gives the file headers in archive order, and Rar4TooCostly judges each one. The verdicts go into m_tooCostly, indexed like m_encrypted. I prefer this to capping libarchive's allocations or adding a timeout around the read, because the headers already tell us the cost before any decoding begins.

OpenFile checks TooCostly first and logs a short message. Unreadable also returns true for such an entry so the solid pass skips it. IsTooCostly backs a new ArchiveTrouble::TooLarge in DiagnoseArchiveItem, and FailureOf maps that to Damaged until the viewer has its own wording. The test archive builder needs a way to supply raw packed bytes and a false claimed size.

The test should cover four cases. Two claims are far out of proportion: the largest model for a 4096-byte page, and a 900 MB claim. Two are plausible but fail to decode: an 8 MB model, and a 128 MB model paired with a 64 MB claim. For all four, the read must fail within a few seconds. The diagnosis must be TooLarge for the first two and Damaged for the other two. The honest page alongside must still read the same.